Some process runner tests fail on a busy or heavily loaded machine, even though the runner works correctly. They check wall-clock time against tight bounds. One check is that a killed child ends within 5 seconds. Another is that a run whose background process holds the pipes returns within 3 seconds of a `sleep 4`. These tests should still catch a runner that waits too long, but without depending on how fast the machine happens to be.

Today `KillsAChildThatOutlivesItsTimeout` starts `sleep 30` with a 300ms timeout and requires the run to finish within 5s. It then repeats the check for endless `yes` output. `ABackgroundProcessHoldingThePipesDoesNotHoldTheRun` backgrounds a `sleep 4`, prints "parent done", and requires the run to return within 3s. Both bounds measure scheduler speed as much as they measure the runner. A loaded machine can overrun them while the runner behaves correctly.

For the kill test, I want the bound to follow from the scenario itself rather than from a margin I picked. If the child would only exit on its own after 120s, then finishing in under 120s with SIGKILL proves the timeout did its job. So I make the child `sleep 120` and bound the run by that `childLife`. For the endless-output case, the SIGKILL code alone already shows the clock was watched, because `yes` never ends. I drop its timer.

For the background test, I change it to a structural one. The background loop lives until a `$0.release` file appears, or until the script file is gone. The run gets a 60s timeout with group kill. A runner that waited for the pipes would only end at that timeout, and the expected "parent done\n" output would not come back as the result. After the run returns, the test writes the release file so the loop ends. The check on the script's absence covers cleanup if the test exits early. This relies on `script` and `writeFile` from the fixture, which I should confirm exist as used. The test should pin down the output and the normal return, with no timing.